The INI file's directives are recognised and applied by a private table inside the INI reader. The command line has its own list of the same settings. The two lists can drift apart: an option might be spelled, matched or switched on and off differently depending on where it is given. I want one shared description of the options that both sources use, so adding or changing an option happens in one place. Every directive an INI file accepts today must keep its current meaning, including prefix matching, search order and which values are refused.

Right now `apply_ini_line` splits the line and then walks `directive_table`, a list of `DirectiveMatch` entries. Each entry has a word, an `anywhere` flag and a handler pointer, and the first match wins. Twenty of the 44 entries are generic. `on_off<Group, Field>` sets a boolean through `set_on_off`, where a bare directive means on. `file_name<Field>` stores a log path, or reports `missing_directive` when there is no value. `accept_switch` only checks the value, for CRC and MILITARY. The remaining entries are real handlers. This table duplicates what the shared option list in config already has to describe, which is why the two drift.

I'll match with `match_option(line, Source::ini)` and look up the entry with `spec_of`. The generic cases then come from the spec itself. A spec that has a `file` member pointer gets the file-name behaviour. Everything else goes through `set_switch(s.options, spec, word_of(line))`, and a false return sends the line to `refuse_value`. I could have kept the handler pointers and only moved the words into config. But that leaves the member-pointer templates here and keeps two sources of truth for what an option sets. A switch over `Option` in `apply_special` is simpler. It returns false for anything without special handling, and the table takes over from there. GREAT and LESS only differ in their target fields, so they share one `apply_size`. YOUNG, NEWER, OLD and NO_DUPE no longer need wrappers, because their behaviour lives in the shared spec or in the switch.

The on/off parsing also moves. `switch_value` here should call `config::switch_value` on an optional word, with nothing meaning "no value". Then the INI side and the command line read ON/YES/TRUE/1 and OFF/NO/FALSE/0 identically. `set_on_off` disappears. `apply_maintain` can call `switch_value` directly, because its no-value case already returns early. `apply_list` keeps its behaviour: with no value it reports the missing value and sets `ListOnly::off`, otherwise it sets names when the switch is on.

Several things in the shared table need a close look, because the old matcher encoded them and they are easy to lose. The order has to be preserved: PATHONLY must be tried before PATH, and the LOG/ACCT/ACCOUNT entries early. Prefix words compare on their whole length, so SILEN still catches SILENT and SILENCE. The anywhere words APPEND, MILITARY, NAMEONLY and NODUPE must be searched for in the directive's name only. Otherwise PATH=C:\APPEND\X would turn into APPEND. Since I now pass the raw line to `match_option`, the INI source mode has to split off the name itself. NODUPE also set `copy_all`, and `set_switch` or the spec must keep doing that. IMMED and NO_COUNT both drive `immediate`. For CRC and MILITARY there is no field, but a bad value still has to be refused. A bare switch directive must still mean on, which depends on how `config::switch_value` treats an empty word.

The order inside `apply_ini_line` changes a little. Matching happens before `split_line`, so a line that matches nothing is rejected without being split. That is harmless as long as `split_line` has no side effects that callers rely on, and I should confirm that. The echo into `ini_echo` and the true/false return stay the same.

Tests should check that every old directive word still maps to the same effect. Specifically: PATH=C:\APPEND\X sets a path. SILENCE turns silent on. A bare SHA1 is on and SHA1=maybe is refused. NODUPE sets both `no_dupe` and `copy_all`. CRC=junk is refused while a bare CRC is accepted. DFXML with no value reports missing. GREAT with no value leaves `greater_select` false. An unknown line returns false and is not echoed.